The document viewer (DocForm) builds its window by hand: it registers its own window class, works out where to put the window, creates the read-only text box itself, and deletes its UI font manually in the destructor. The message box and folder chooser repeat the same boilerplate, so the code drifts and it is easy to leak a font or GDI object. I want the viewer to use the project's shared way of building forms and controls, with its font freed automatically. It should look and act as it does today.

Today ShowText registers kDocFormClass with GetClassInfoExW and RegisterClassExW when needed. It reads the owner's rectangle and creates a WS_OVERLAPPEDWINDOW at the owner's corner plus Scale(40), sized Scale(640) by Scale(480). Only after that does it store `this` in GWLP_USERDATA. It then creates the EDIT child, with WS_CHILD | WS_VISIBLE plus the scroll, multiline and read-only styles, and sends WM_SETFONT with font_. The destructor calls Close() and then DeleteObject on font_. None of this is specific to the viewer. The message box is moving to a shared form helper in the same pass, and the folder form already drops its hand-written font cleanup.

CreateUiFont now returns a win32::Font that owns the handle, so font_ becomes that wrapper. The DeleteObject call in the destructor has to go, or the font would be freed twice; the destructor only needs Close(). I switch the include from ui/modal.h to ui/form.h. CreateForm takes the class name, Proc and the COLOR_WINDOW + 1 background, plus the owner, the style, exStyle 0 and `this` as state. Handing over state probably replaces the manual SetWindowLongPtrW. I should check that Proc still finds the pointer in the place it reads from, and that it copes with messages that arrive before the pointer is set.

CreateForm returns an owning window, and I call Release() on it rather than keep the wrapper. DocForm already manages the HWND itself: Close() calls DestroyWindow, and the window can be closed and shown again. Keeping a second owner would fight that logic. I ask for a client area of 624 by 442 rather than an outer size of 640 by 480. That is probably close to the old outer size once the frame is added, but I need to check whether CreateForm scales these values and how it places the window. The old offset from the owner is no longer given explicitly, so the final position may differ a little.

AddControl creates the EDIT with id kIdViewerText and font_.Get(). I pass the size in Units::Pixels because the layout code resizes the box from the client rectangle straight afterwards. I leave WS_CHILD | WS_VISIBLE out of the style, on the likely basis that AddControl adds them, as the message box's Child helper now relies on. I must confirm that, or the text box would be invisible. EM_SETLIMITTEXT and the rest of the layout stay as they are.

The early return on a failed window still applies; the font stays held by its wrapper and is freed with the form. A test should open the viewer on some text and check four things: the window exists; a child with kIdViewerText is a visible, read-only, multiline edit holding the text; it carries the UI font. Finally, destroying the DocForm leaves no GDI object behind, and closing and reopening also leaves none.